When a number and a mistyped unit are given as two arguments (for example "5" "fts"), the tool joins them into one expression instead of reporting the bad unit, so the user gets a confusing result or error. The two-argument form should stay number-plus-unit, and an unknown unit should be a clear usage error. A single argument such as "72 °F" must still convert in categories that take one input unit.

Today ReadOperands keeps two operands as EXPRESSION FROM-UNIT only when namesUnit accepts the second one. Any other pair is joined with spaces into one text. Afterwards, if that text is a number, one space and a word naming a unit, it is split back into two operands. A misspelled unit therefore fails namesUnit, falls into the joined text, and never reaches the unit lookup that would report it. I add HasLetter, which counts ASCII letters and any byte at or above 0x80, so "°F" and "µm" qualify. I then also keep the pair when the first operand IsNumber and the second has a letter. Pure operator pairs like "5" "+" still join. A pair such as "2" "pi" or "5" "to" will now be taken as a unit and reported if unknown; I should check that this is acceptable.

The post-join split also goes. A single argument "72 °F" stays as one text, and the conversion side resolves the unit in single-selection categories. When no input is selected, it reads the number and unit against that category's own rows and aliases. The header comment loses the bullet about the split. Tests should pin three cases: "5" "fts" gives a usage error, "5" "ft" and quoted "72 °F" still convert, and "1" "+" "2" still joins.